Some source files, including the remote-control code, no longer match the project's automatic formatting. Running the formatter over them produces a pile of unrelated whitespace changes, which muddies reviews and makes a format check fail. I'd like the files brought in line with the configured style so the formatter leaves them untouched. The behaviour must not change at all.

The remote-control code works; it just isn't what the formatter writes. In RemoteControl, SetBus keeps `else watch_.stop();` on a single line. The `jumped` condition in Refresh breaks its continuation lines in a way the formatter would lay out differently. SeekBy has its whole body squeezed onto the signature line. The plan is to run the configured formatter and accept its output, rather than hand-tune lines or loosen the configuration. A hand edit would probably drift again on the next run, and changing the configuration would reflow every other file in the project.

One result looks a little odd: `if (bus_) watch_.start();` stays on one line while its else body moves to the next. Adding braces would read better, but that is a hand edit the formatter doesn't ask for, so I leave it. The same pass touches the rules code, the engine tests and the mpv control code, so it is done as one project-wide sweep. Nothing semantic moves: the argument to Jumped and the SeekBy call are unchanged apart from whitespace. The existing tests should pass as they are, and a format check should come back clean afterwards.